The distribution tool's file helpers (mapping an input, writing a file atomically, copying while hashing, reading a small file, flushing a directory) are still written against the old platform interface, where each call fills a std::error_code out-parameter and errors are turned into text through separate helper functions. The platform layer now reports failures through its return values, with a readable message and a reason, so these helpers no longer fit it. They need to work with the current interface while keeping the same failures, the same messages and the same behaviour for a missing file.

Today every helper here follows one pattern. It declares a std::error_code, passes it into a platform call such as File::open_regular, MappedFile::map, PendingFile::create or File::open_for_reading, then tests it afterwards. read_some gets its byte count through an out-parameter. system_text forwards to platform::error_message. MappedFile::open compares the code against platform::not_regular_file_error() to produce its own "not a regular file" text, and read_small_file calls platform::is_missing to turn an absent file into std::nullopt. All of that assumes the old API, and the platform layer now returns a result that either holds the value or holds a platform::Error.

The cause is only the interface shift, so I am porting the calls and leaving the behaviour alone. Each call becomes a single expression whose result I test with `!`, and the failure path passes `.error()` to io_failure. io_failure and system_text take a platform::Error instead of an error_code, and system_text becomes error.message(). PendingFile::fail changes its parameter to match. read_some returns `*got`. The open and copy paths dereference the held File or PendingFile, or move it out, before handing it on. I include core/platform/files.hpp directly because the platform layer is now split into several headers.

The special case for a non-regular file goes away. open_regular's error should now describe that case itself, so one io_failure call covers every failure. I still need to confirm what message the platform Error gives for a directory or a device. If the wording differs from "not a regular file", users will see a slightly different line after "cannot read <path>: ". The missing-file check becomes a comparison of error().reason with platform::Reason::not_found. I should also check that not_found covers everything is_missing used to cover, which probably includes a missing parent directory.

PendingFile::commit chains two steps. make_readable_by_all runs first, and commit with replacement runs only if it succeeded, with a single failure path at the end. Since both calls return the same kind of result, I keep one variable, reassign it for the second step, and test it once, which keeps the order intact. PendingFile::write and sync_directory turn the result into a throw in the same way. I want to keep one throwing helper in this file rather than add a generic "throw if error" wrapper. The messages differ by verb ("cannot read", "cannot map", "cannot write", "cannot create a file beside", "cannot flush the directory"), and each call site should state its own.

A few edge cases need care. In copy_file_hashed and read_small_file, a zero-byte read still means end of file, and that now arrives as a successful result holding 0. MappedFile::open has to move the mapping out of its result only after advise has run on it. Other callers of system_text elsewhere in the tool probably still pass an error_code and will need converting, and the header declaring system_text and PendingFile::fail has to change to match.

Tests should pin down the behaviour users see. read_small_file on an absent path returns nullopt, and on an unreadable path it throws with "cannot read" and the path. MappedFile::open on a directory fails with a message naming the path. A PendingFile that is committed leaves a file readable by all with the full contents, and one that fails leaves no target behind. copy_file_hashed returns the same digest as hashing the source directly, including for an empty file and a file larger than one block.